The test sources include their helpers by bare file name, such as "program_runner.h" or "desktop_mode.h". They refer to the test support code through a short, unexplained namespace, kt, and to the launcher's desktop code through a top-level desktop namespace. This makes it hard to see where a helper lives and leaves the tests depending on flat include directories. It also risks name clashes once more components share one build. The mode-change tests, and the other test files, should include headers by their path from the project root and name everything through the project's own namespaces. Test behaviour should stay exactly as it is.

The mode-change tests include "program_runner.h" by its bare name and call into the runner through kt: kt::XServer::StartXorgDummy, kt::RunOptions, kt::ConfigText, kt::RunProgram and kt::RunResult. The bare include only resolves because some directory holding the header is on the include path, and kt says nothing about who owns the code. The helpers are moving under the project namespace as kovrin::test, and the launcher's desktop code moves to kovrin::desktop. Once that happens, this file no longer compiles as written and has to follow.

I could put a namespace alias such as kt = kovrin::test at the top of each test file. That would keep the edit small. But it would bring back the same opaque short name the move is meant to remove, and every file would carry its own alias. Spelling out kovrin::test at each use makes the lines longer but keeps the names plain and searchable. The include becomes "tests/support/program_runner.h", rooted at the project. That implies the build adds the project root to the include path, and that should be confirmed in the build setup before relying on it.

Nothing else in these two tests changes. The dummy Xorg configuration path built from KOVRIN_SOURCE_DIR stays the same. So do the skips when the config file is missing or the server cannot start, the 1600x1200 precondition and the 640x480 depth-16 config. The signal test keeps terminateAfterMs at 3000 and its expectation of exit code 128 + SIGTERM. The local CurrentDimensions helper stays inside the anonymous namespace and is untouched.

The same rename reaches the other test files. These are the lost-display and DesktopModeKeeper tests, where desktop:: becomes kovrin::desktop:: and desktop_mode.h gets its launcher path, plus the window-close, start-failure and shipped-data tests. One of those files also gets a cosmetic re-wrap of INSTANTIATE_TEST_SUITE_P. No new test is needed, because behaviour does not change. The check is that every test target builds against the renamed headers and namespaces and that the existing suites keep passing, or keep skipping where no root-capable X server is available.